BlockStream runs a reading thread and a worker thread side by side. Today, data that one thread writes constantly sits on the same cache lines as data the other thread reads. Those lines bounce between the two cores once per source line, and that slows throughput. Each thread's hot state should stay out of the other's way. Behaviour must not change.

In BlockStream, reader_, parser_, workerParser_, options_, batches_, current_, next_, end_, mutex_, changed_ and free_ sit packed next to each other. Each thread keeps its own parser, so parser_ and workerParser_ are written by different threads. Yet they are neighbours, and they probably share a line with options_, the cursor pointers and the mutex. A write on one side invalidates the other side's copy roughly once per source line. That is false sharing, not real contention.

My plan is to align the class and several member groups to a 64-byte line, held in cacheLineBytes. The read-mostly fields (reader_, options_, batches_) go first. After them come parser_ and then workerParser_, each on its own line. Then comes the group current_/next_/end_, then the group from mutex_ on. I'm also aligning the class itself, though the member alignments alone would already give the class that alignment relative to the object's neighbours. Padding just the hot fields by hand would be fragile. Moving options_ above the parsers changes the declaration order, so the constructor's init list has to follow it. Otherwise -Wreorder fires. Member initialisation order doesn't matter here, since each member is built from its own argument. With alignas above the default new alignment, heap allocation needs C++17 aligned new, which I should confirm. A test should pin down that the offsets of the two parsers, current_ and mutex_ are multiples of cacheLineBytes, and that the output stays the same.